The blog connection settings (application key, call timeout, largest answer size) are read with hard-coded ini section and key names inside the blog client, while every other setting lives in the central settings class. This should move into the settings class. There it is documented in one place, and the section and key names exist only once.

Today BlogClient::LoadSettings reads "Blog"/"AppKey" and "Network"/"TimeoutSeconds" and "MaxAnswerMB" straight from the IniFile, with literal strings, passing its own defaults into the reads and then replacing empty or non-positive values with DefaultAppKey, DefaultTimeoutSeconds and DefaultMaxAnswerMB. AppSettings already owns keys such as kPictures and kMaxLongSide, so I add the section and key constants there. I also add a plain BlogConnection struct where an empty key and 0 mean "use the program's own value". The defaults stay in BlogClient, which knows them. AppSettings just reads raw values with 0 and empty as fallbacks.

I give it both a member and a static overload taking an IniFile, because LoadSettings receives an IniFile, not an AppSettings. The member delegates to the static one. BlogClient then falls back exactly as before: empty key, or timeout and MB not above 0, use the defaults, and MB is still multiplied by 1024 twice. A test should pin that missing keys, 0 and negative values give the defaults, and that set values pass through unchanged.